Contact times on eclipses and transits are bare Julian-day numbers in UT, while the rest of the library speaks in terms of `Instant`. Callers keep wrapping and unwrapping them, and it is easy to confuse UT with TT. Contact events, contact lookups and a local solar eclipse's maximum should all carry a proper instant instead of a raw double.

Today `ContactEvent::time` is a double commented as a Julian day in UT. `ContactTime` returns `std::optional<double>`, and `LocalSolarEclipse::Maximum` returns a double. Consumers such as `LunarEclipseFrom` and `SolarEclipseViewOf` immediately call `Instant::FromUt` on it to do any astronomy. The greatest-eclipse comparison in the tests has to reach into `e->greatest.ut`. I'll make the field an `Instant` and have `ContactTime` and `Maximum` return `Instant`. That way the timescale is carried with the value, and callers can use `.ut` or `.tt` as they need. The search code (`FindContact`, `BrentMinimum`) still works in raw UT days, so I only wrap at the boundary where events are built: the transit, lunar and local solar contact builders. I don't want to push `Instant` into the root finders.

`SecondsBetween` keeps returning seconds as a double but subtracts `.ut` fields. The lunar view needs `.ut` for its plotting loop. The tests need updating: sorting compares `.ut`, published-time checks use `.time.ut`, and the greatest-contact check can compare `.tt` against `e->greatest.tt`. That pins down that the stored instant matches the eclipse's own greatest instant. Other callers of `Maximum()` probably still need a look.